The three functions that build JSON replies (the started reply, the viewer-missing reply and the refusal reply) each repeat the same setup: create a string buffer and writer, open an object, close it, return the string. Only the members differ. The duplication makes every new reply type a copy-paste job and hides the actual content. Please factor out the shared shape so each reply states only its own keys, with output unchanged.

Right now StartedReply, ViewerMissingReply and RefusalReply each declare a json::StringBuffer and a json::Writer over it, call StartObject, write their keys and values, call EndObject, and return buffer.GetString(). The boilerplate is identical and only the middle part varies. I'll write a small file-local template that owns the buffer and writer, opens the object, hands the writer to a callable to write the members, then closes the object and returns the string. Each reply becomes a lambda passed to it. ViewerMissingReply captures caption and text, and RefusalReply captures reason. A capture by value is enough because these are plain char pointers, and the callable runs before the function returns. I'm using a template parameter rather than std::function so there's no extra header and no type-erasure cost. I'll make the helper static so it doesn't leak into other translation units.

I'm swapping the `json` namespace alias for a JsonWriter typedef, because the lambdas need to name the writer type in their parameter. Anything else in this file that used `json::` would need a look, but the three functions are probably the only users. The output must be byte-identical. A test should pin each reply's exact string: {"started":true}, the started:false/caption/text object in that key order, and {"error":...}. It should also cover a caption or text that needs escaping, to confirm the writer still escapes it.